Two kinds of overly long text break the desktop window today. If the home folder is very deep, the reason a settings "Salvar" fails is long enough that its notice can grow down over the Salvar and Cancelar buttons. If history.txt holds a computer name of about a megabyte, painting its row and opening its "Renomear..." alert risk becoming very slow. Both should stay contained. The settings notice should stay above the buttons. A huge name should be cut with "…" inside its row, the rest of the window should look as usual, and the rename alert should still open. End-to-end tests should check both cases.

The end-to-end fixture already checks a read-only data folder. It builds a shell script inline that makes the mount tree private, bind-mounts the data folder read-only and execs PALVERO_BINARY, all inside `unshare -m`. I now need that same launch a second time with a different home, so I'm moving it into a helper, launch_read_only, on HomeWindowE2E. The existing test will call the helper and keep its own skip, which fires when `unshare -m true` fails.

In the new read-only test I point `home` at a path under root that I keep extending with 200-character 'p' segments until it reaches at least 2048 characters. Then I rebuild `data` beneath it as Library/Application Support/Palvero-Remote and write identity.txt there. The reason a failed save gives names a file under that folder, so it comes out many lines long. Until now the settings notice box simply grew with its wrapped text from kSettingsNoticeTop at 450, with no upper limit, so a long enough reason could reach kSave at y 566. The layout side now caps the height at the room above Salvar, shrinks the font toward a smallest size, and cuts each line in the middle as a last resort. The test doesn't depend on how that is done. It captures the button strip at 637,566 (250×36) before the click and expects it unchanged after. It expects the error fill at 880,460, at least two text lines in the band from 452, and no ink in the 12 rows starting at 554, just above the buttons.

For the name, the other work cuts text in the drawing layer before it reaches Pango. A scan of characters bounded by the width, font size and line count keeps only what could show, then adds "…". That is why a megabyte name no longer has to be laid out whole. The unit test covers the home, recent and saved pages at several lengths. The end-to-end test adds the real window, the real startup path and the rename alert.

It writes history.txt with a name of at least 1 MiB made of repeated "Escritório Central ", plus a second entry "Casa", then launches. It waits for the top bar colour, then for dark ink in the first recent row's line at 278,474. Several checks follow:
- The sidebar band must be entirely kSidebar, so the name didn't spill left.
- The strip at 476 must be white, so it stopped at its line.
- The server box colour must still be at 20,560.

I print the elapsed times rather than asserting them, because timings on CI vary too much to make a stable limit.

The rename alert is the awkward part. It has no title, and neither does the row's right-click menu. So the test first waits for the popup to be gone, then looks for a viewable untitled window that isn't the main one, at least 200×80, with some dark pixels, and allows it 30s. After Escape it waits for the alert to go away. It then checks that history.txt is byte-identical, so a rename that was only looked at and cancelled never truncates or rewrites the stored name.

Screenshots of both cases go to PALVERO_PICTURES_OUT so a person can look at them. Both new tests need a live X server. Only the read-only test needs mount namespaces, so only it skips when those aren't available.